When pasted or duplicated pieces have even one end within reach of the existing layout, settling the joints falls back to the pass over the whole layout. This happens, for example, when the layout is pasted below itself with a row touching its last. On large layouts that is slow. The joints should be settled only near the added pieces and the few joints they share with the rest. The result must stay what the whole pass would leave, and Undo must still restore it.

Today `RefreshConnectionsOfAddedAlone` runs a pass over the added pieces' joints only if `OnlyPlacesBeforeNear` holds for every end of those pieces and for every unsettled point. A single end or point near an older piece returns false, and `SettleTrackEnds` then calls `RefreshConnections` over everything. I will instead collect those ends and points as shared points. When none are shared, the present pass over all the added pieces' joints stays. When there are a few, I will gather the pieces near them with `CollectJoints`, take the union with the added pieces, and pass over those. The pass covers the shared joints plus every joint of the pieces at places before `added`. To do that, `RefreshConnectionsAt` and `JoinAgainAt` gain a `wholeBefore` argument, defaulting to 0 so the existing callers behave as before. I am renaming the function to `RefreshConnectionsOfAdded`, since the pieces are no longer alone.

Too many shared points should still hand over to the whole pass. I will bound it at a quarter of twice the layout's end count plus 64, and also fall back when `CollectJoints` asks for it. The test should paste the layout below itself with a row on its last, and check that the settled joints and each Undo save the same bytes as the whole pass.